Message boxes misbehave with some texts. A long unbroken word, such as a file name or path, sticks out past the box's edge because wrapping only breaks between words. Text that happens to look like markup may also be shown as formatting rather than as written. A very tall or wide box is centred so that its caption and the start of its text can end up off screen. Only the modal show routine centres the box, so a box made with the create routine and shown by its caller is not placed at all. The box should always fit and stay readable. Its text should wrap within half the screen's width, breaking an over-long word at any letter. It should be centred on the screen and kept inside the available area, with its top-left corner kept in view.

Today `CreateMessageBox` normalises line endings and then asks the font metrics for a bounding rectangle. It passes a box half the screen's width wide and `Qt::TextWordWrap`, and sizes the form from that. The label gets the raw message with `setWordWrap(true)`. Word wrapping only breaks at word boundaries, so a path or file name longer than half the screen stays on one line. The measured width and the label both grow past the intended limit, or the label and the measurement disagree about where lines fall. The label also keeps its default text format, so it can decide a message is rich text.

I want the line breaks fixed once, before anything is measured, so the measurement and the label cannot differ. `QTextLayout` with `QTextOption::WrapAtWordBoundaryOrAnywhere` does this. It breaks at spaces when it can, and inside a word only when the word alone is wider than the line. I lay out each paragraph separately, splitting on '\n' after the line-ending normalisation, and join the pieces back with newlines. After that the bounding rectangle needs no wrapping flag and can use an effectively unbounded box. The label must not wrap again, so I drop `setWordWrap` and set `Qt::PlainText`. That keeps my explicit newlines and stops markup from being interpreted. A more generous wrap flag on `boundingRect` alone would not help, because the label's own wrapping does not break inside a word.

There are a few edge cases. Empty paragraphs, from blank lines, give no layout lines, so I push an empty string for them to keep the blank line. A line that breaks at a space carries that space at its end, so I chop trailing whitespace from each piece. That stops it from widening the measured text. If there is no screen, `screenWidth` falls back to 1024, and I clamp the wrap width to at least 1 so a degenerate value cannot stall the layout. The wrap width still comes from the full screen geometry, as before, not from the available area.

Placement moves into `CreateMessageBox`, so every box is positioned, not only those shown through `ShowMessageBox`. For each axis I compute the centred position and cap it at start plus extent minus size. I then take the maximum with the start, so a box larger than the available area pins its left and top edges to the area. Its caption and the start of its text stay visible. It uses the form's screen, or the primary screen, and does nothing if neither exists. `ShowMessageBox` then only executes the created form.

The declarations need their comments updated. The note that only the show routine centres the box becomes wrong. `CreateMessageBox` should describe the placement and the wrapping rule.

A test should check several things. A message with a single word much wider than half the screen produces a form no wider than half the screen plus margins, and the label text contains inserted line breaks. Ordinary prose still breaks only at spaces, with no trailing spaces on the lines. Blank lines survive. A message containing tags appears literally in the label. A box that fits is centred in the available geometry. A box taller or wider than the area sits at the area's top-left on the axis that overflows. The form returned from `CreateMessageBox` is already positioned before `exec`.